The About dialog's support link and the Help-on-line menu command open the browser in different ways. Only About can be intercepted in tests. Both should go through one shared link-opening route, so tests can capture any opened URL without launching a real browser.

Today the About test installs its own lambda through About::setUrlOpener and collects URLs into a local list. Meanwhile the HelpHelpOnLine handler in the menu commands calls QDesktopServices::openUrl directly. That path can't be intercepted, so testing it would open a real browser. I could add a second setter for the menu command, but then every link site grows its own hook. Instead I'm routing both through WebLinks::open. A test double, BrowserDouble, installs itself on construction and records the URLs in `opened`. It probably restores the previous opener when it goes out of scope, which I still need to confirm in the double.

In this test, the About link check then reads browser.opened. It still has to pin down that pressing URLCAP records exactly About::supportAddress() once, with an https scheme. It also has to check that a click elsewhere leaves the dialog visible and only KwlBut1 closes it. About's own use of setUrlOpener needs a look, to make sure it now delegates to WebLinks. Ideally a sibling test triggers HelpHelpOnLine and checks helpAddress() lands in the same double.